At startup the 8-bit window's context is made current for the first time, but startup does nothing to set that context up at that moment. It is only made current again later, before the glyphs are built. Startup should set up the 8-bit context when it first becomes current, after the lists are shared and before its first paint. The first step should also get a name that says what it does. The startup order is the contract every front end follows, so this needs to be explicit and tested.

Today `runStartup` walks the `StartupSteps` table in a fixed order. The recording stubs in this test show that order as: `prepare`, `create10`, `show10`, `create8`, `share`, `current8`, `show8`, `current8`, `glyphs`, `timer`, `loop`. The same `current8` step serves two purposes. The first call makes the fresh 8-bit context current. The second brings it back before `glyphs`. Nothing in that order has a place to set the context up the first time it becomes current.

I want a separate `init8` step in the table, placed after `share`. It takes the first `current8` slot in the order, so it both makes the context current and sets it up. `current8` stays in the table for the later call before `glyphs`. I could give `current8` a flag instead, but that hides the difference in the recorded trail. A distinct step keeps each front end's job small and lets the test tell the two moments apart.

I'm also renaming `prepare` to `open`, which describes the first step better. Like `current8` and `show8`, `init8` returns nothing, so it is not a point where startup can fail.

The failure cases keep their shape:
- a failing `open` stops at once;
- a failing `create10` still sleeps 5000 so the error line stays readable;
- a failing `create8` stops after `show10 create8`.

The order test should pin the full new trail, including `init8` after `share` and `current8` only after `show8`. The step table is probably filled in by each front end and built in other tests too, so those need the new member and the rename.